A register print can take fixed variables but cannot take values computed from the data, such as a summary's totals. The catch summary of the branch's grounds needs such totals on the form. A print should be able to read a query's first row into report variables of a named category before its data sets open, using the print's own transaction.

Today TRegisterPrint carries the year flag, the organisation flag and a list of TVariableCategory holding fixed name/value pairs. SetVariables writes these categories and returns early when none apply. Nothing lets a print get a variable from the database, but the catch summary has to show totals over the rows it lists. I would rather not compute them in the dialog and pass them in as constants, because that would be a second transaction and a second copy of the filters. Instead I describe each source on the print: a category name, the SQL, its params, and pairs mapping a column to a variable name. SetVariables then runs each query on the form's first query object before the data sets are prepared, reads the first row, and sets the category.

Edge cases follow from this. The early return must also check QueryVariables, or a print whose only variables come from queries would get none. Query categories come after the fixed ones, and I should say so in the struct. Query(1) is prepared again for its data set afterwards, so it has to be closed once read. The recorder probably needs more query slots and a record of each data set's rows, so a test can pin down the summary's totals. Čierny's catch from the previous year must not be counted.